Test names across the suite start with a lowercase letter, such as theBuildFolderIsThatOfTheProjectsFolderInTheDocumentsFolder or aLoadedEffectProcessesAudioWithItsOwnCode. Fixture and suite names like EffectPluginTest start with a capital, and test names should do the same. The mixed casing makes the gtest output uneven, and any --gtest_filter pattern written against test names has to follow whatever casing each test uses. The names should begin with a capital letter in every test file. Each test's wording, body and behaviour stay as they are; only the first letter of the test name changes.

In this file every TEST_F under the EffectPluginTest fixture has a test name that begins in lowercase. The list covers the build-folder test, the sorted listing that must load no library, the audio test with OFFSET, the records and clamping tests, the sample-rate test, reload after rebuild, the crash, assert/abort and missing-export cases, load-time faults, probing only new or changed libraries, broken mini-plugins, the debugger semaphore and queueing tests, debug data and the picture, and the version-word acceptance map. Every one has to start with a capital.

This is not limited to this file. The SoundExchange, EffectExchange, BelmorPluginTest, AdaptedSoundHostTest, RealEffectBlockPath, RealEffectBlockPathFaults, TestSounds and TestSources tests use the same lowercase-first style. I should make one pass over the whole suite, not fix a single file. A mix of styles would defeat the purpose, so I rename every test I find.

The obvious way is to capitalise the first letter and keep the rest exactly as it is. That gives names like ALoadedEffectProcessesAudioWithItsOwnCode and AnEffectThatFaultsInEveryBlock…. I could rephrase the names into something shorter while I am in there, but I won't. These names read as sentences on purpose, and rewording them would mix a rename with a content change. That makes the change harder to review and easier to get wrong. One-letter edits are mechanical and easy to check.

There are a few things to watch. The name of a TEST_F or TEST has to stay a valid identifier, which holds here since only a case changes. Two names in one fixture must not end up the same after capitalising, and probably none do, because the originals were already distinct past their first letter. Names starting with "a", like aCrashingEffect… or aMissingExport…, become ACrashingEffect… and AMissingExport…. That reads a little oddly, but it is consistent. The fixture names EffectPluginTest and the others already start with a capital and stay as they are.

Beyond the test files, I need to search the project for anything that refers to these test names as text. That includes CI scripts that pass --gtest_filter, ctest labels or gtest_discover_tests filters, and any notes listing tests to skip. A filter written with the old lowercase names would quietly match nothing once the names change. That is the real risk here, and it still needs a look. The bodies, the buildProbe calls, the expected outputs and the status checks all stay the same.

No new test is needed, since the behaviour does not change. The check is that the suite builds and that the same number of tests is discovered and run as before. If the count drops, a rename broke a registration or a filter no longer matches something. Every test should still pass, and the new names should show up with capitals in the listing output.